Bookmark removal can't be undone, and the app barely shows what it did. A mistaken Delete on the bookmarks list loses the mark for good. Ctrl+D and Delete give no feedback. Moving through the list with the keys should not jump to a verse; only a click or Enter should. Wanted: Ctrl+Z on the bookmarks page restores the last removed mark, most recent first. Each mark, unmark, removal and restore is reported on the news line. Marked verses are visible in the text, and the tab shows the bookmark count.

Today `removeSelected` drops the row from `m_verses`, stores, refills, and then selects the next row under a `QSignalBlocker`. The blocker is there because the main window goes to a verse on the list's `Click`, which probably also fires when the current row changes. That blocker is a patch over the real problem: keyboard movement and programmatic selection shouldn't choose anything. I'll connect `QListWidget::itemClicked` to `lstShenjuesit_Click` inside `Bookmarks` itself, so only a real click chooses, alongside the Enter handling the class already does. The window drops its own `Click` connection, and the blocker can go. Setting the current row after removal or undo then just selects.

For undo I keep a stack of verses taken by Delete, using `takeAt` so I have the verse itself. `undoRemove` pops the last one and puts it back at its sorted spot with `lower_bound`, keeping book order. It skips the insert if the verse was re-marked with Ctrl+D in the meantime, but still selects it. With an empty stack it returns an invalid verse, so the caller can stay quiet. Two signals let the window react: `removed` carries the verse for the news line, and `changed`, emitted from `refill`, drives the tab count and the text margin ribbons. Tests should pin down the news texts, book order after undo, last-removed-first, and that selection or arrow keys don't navigate.